When keys are added to a trie, or an existing key's value changes, after its sorted key copy has been built, exact searches can no longer count on that copy. That copy is what makes exact lookups cheap, especially for a dictionary loaded from disk and then searched. The copy should stay usable across adds and value updates, and every exact search should return the current value. Listings that report node positions must not hand out stale ones. The memory report should include whatever the copy holds for keys added since it was built.

Today `key_list::find` does a binary search over the heads' leading bytes and returns an `entry*` from the sorted stream. `da::exact_match` reads `e->value` from it. Nothing lets the list take a key it did not have when it was built, so after an add it is probably dropped or rebuilt. I want the list to absorb changes. Rebuilding the packed stream on every add would cost a full pass per key. So I keep a small ordered side map, `added_`, that can be searched by `string_view`. `insert` puts keys there, and `set_value` updates a value in the stream, through a `const_cast` on the entry `find_in_stream` returns, or else in the map. When the map grows past 64 plus a thirty-second of the entries, `merge_added` rebuilds the list. The in-order listing `list<true>` already interleaves both sources, so the rebuild feeds that into a fresh list and moves it into place.

Keys in the map have no node position, and the merged list copies whatever node each listed entry carries. So I clear `nodes_valid_` on insert and after a merge. Exact lookups only need values, so `find` now takes an out-parameter, checks the stream first, then the map. It skips the map when the map is empty. `exact_match` has to switch to this form. `predict` and `dump` report nodes, so they have to go through a getter that checks `nodes_valid()`. A rebuild that hits `bad_alloc` can then keep the stale list for values. `memory_bytes` adds an estimated 80 bytes per map node, plus any key buffer beyond the inline 15 bytes.

Tests should pin down several things. Keys added after indexing must be found with their values. Value updates must take effect for stream keys and for added keys. Crossing the merge threshold must keep every key in sorted order. `predict` and `dump` must still return correct nodes after adds. The empty key never reaches this path.